When a report runs through the default fetch path, the records-read and selected counts are not updated. Cancelling also only works through a separate check. Runs should show live record counts that start fresh each time, and cancelling should still stop the pass promptly.

Today DefaultFetch hands RunRecordPass a lambda that only calls CheckRunCancelled. That means CountRecordRead, which shows kLabelRecordsRead and calls CountSelected, never runs on this path. CountRecordRead itself has a gap too. It consults only g_sink.checkCancelled and returns 0 when that sink is missing. So if I swap it in as the callback, the CheckRunCancelled behaviour would be lost whenever no sink is installed.

My plan is to pass CountRecordRead to RunRecordPass. Inside it, I fall back to CheckRunCancelled when g_sink.checkCancelled is null, which needs the run_report header. I also return c.cancelled itself rather than a fixed 1, since it is now assigned directly from whichever check ran and the return value should carry it unchanged. Because the counter is now persistent state, PrepareRunData has to reset it via ResetRecordCounters when a model exists. Otherwise a second run would start from the old totals, or stay cancelled from the last run.

A test should check several things: the counts advance during a default fetch, a cancel with or without a sink stops the pass, and rerunning after a cancel starts at zero and is not immediately cancelled.